Several parts of the main window each write straight into the status bar's individual label cells: the message, the kind, the setting (angle unit or material), and the time and date. This spreads the status bar's layout and rules over many places. The status bar should be one component that owns its cells, with callers saying only what to show.

Today ResultArea holds a raw QLabel* statusMessage and sets its text directly in ShowStatus. The kind switch, expression panel and weight panel likewise poke statusSetting and statusKind. They set text, tooltip and visibility by hand, so rules such as "hide the material cell when the index is 0" are repeated. StatusClock also gets the time and date labels. I am putting all of that behind a StatusBar object that MainWindow creates. Each widget struct then carries a StatusBar* in place of the labels. The other route the code suggests is to keep passing QLabel pointers and just share helper functions. That still leaves every caller knowing which cell is which, so I'm not taking it.

In this file the change is small. I include the StatusBar header, and ShowStatus forwards to ShowMessage. The u16string_view overload still routes through the QString one. The header swaps its QLabel forward declaration for StatusBar. A test should check that ShowStatus text ends up in the bar's message cell.